Dropping files onto a form and onto a file list box should behave the same way, but each widget has its own copy of the drag-and-drop code, and the copies have drifted. The form's drop handler fails to ignore a drop it rejects. Both widgets should share one drop behaviour so later fixes reach both.

FileListBox handles drag enter, drag move and drop itself. For enter and move, it accepts the proposed action only when an OLEDragDrop handler is set and droppedFiles finds local files; otherwise it ignores the event. On drop, it ignores the event if there is no handler or no files, else accepts and dispatches OLEDragDrop with the file list. Form's handlers are nearly the same. The difference is that its dropEvent simply returns without calling ignore when it rejects the drop. Keeping two copies is how that mismatch arose.

I'll write two free helpers next to droppedFiles. acceptFileDrag covers both enter and move, since each of those events is a QDropEvent. deliverFileDrop handles the drop. Each takes the handler as a std::function, typed as FileDropHandler. Both widgets' overrides then become one-line calls, and the form's drop gets the missing ignore. The header needs a forward declaration of QDropEvent. A test should check that an event is ignored when there is no handler or the drop holds no local files. It should also check that files arrive in the order droppedFiles gives.